The main window class carries too much. Besides laying out menus, pages and dialogs, it holds every document command (new, open, save, close, print, start files and recovery of unsaved work) and everything the window remembers between sessions (the recent-files menu, window settings, the keep-results and axes options, print size). That makes each concern hard to read, test or change without touching the rest. The document handling and the remembered state should each stand on their own, with the window only wiring them together, and nothing a user sees or does should change.

Today MainWindow does it all. Its constructor builds the recent menu with createRecentMenu, constructs the RunController directly, and sets exampleDir on itself. closeEvent asks its own closeAllowed and calls saveWindowSettings. showEvent opens startFiles_ through its own openStartDocuments. The file of document commands is written as MainWindow member functions (onNew, loadDocument, reportError and the rest), and it reaches into the tab widget directly. The entry point then drives the window through attachSettings, attachRecovery, writeRecoveryFiles and offerRecovery, all on the window.

I want two parts pulled out. One holds the documents and one holds what the window remembers. The document-command file becomes a class of its own that talks to the window only through a narrow window interface: activePage, pageHost, addDocumentPage, activatePage, pageCount and page. The remembered state lives in its own object, which gets the recent menu plus the ClearRecent, KeepResults and AxesThroughOrigin actions and owns their behaviour. That is why the KeepResults toggle connection leaves the window. I considered just splitting MainWindow's source into more files. It already is split that way, and that does not shrink the class or let the parts be tested apart from the window.

Construction order is the tricky part. Actions are made before the parts exist, so document actions connect through a lambda that dereferences documents_ only when triggered. A nullptr slot stands in where the remembered-state object wires the action itself. A new createParts runs after createDialogs. The memory object is made first, then the runs, then the documents, because the documents take the memory and the runs by reference. The memory object still needs to know which files are examples, so their copies stay out of the recent list. I hand it a predicate that asks documents_->exampleCaption. documents_ is still null at that moment. This is fine only because the list is not consulted until settings are attached, and that happens after construction, so I note it in a comment. RunController now gets the window as its QObject parent. The memory object's openRequested goes to Documents::openDocument.

Some members stay on the window because they straddle both. reportError stays, since it belongs to the prompts. onSaveAs stays because it dispatches: a script page goes to the documents' saveAs, and otherwise a result page goes to saveResultPage. onQuit just closes. closeActivePage forwards to closePage. askPrintSize keeps the dialog but asks the memory object to remember the chosen size. startFiles_ disappears. With openStartFilesOnShow, showEvent opens the start documents with an empty list, and the entry point passes the command-line files itself.

Elsewhere, the entry point switches to window.documents() and window.memory() for example folder, settings, recovery, the logout hook and the start-up recovery offer. MainWindow's header needs those accessors, the new members, and the interface the documents use. The includes shift too: RecoveryStore and WindowSettings drop out of this file, and WindowMemory, Documents and ScriptPage come in.

Tests should pin down that every document action still reaches its handler after the move. They should check that the recent list omits examples once settings are attached, and that closing is refused when unsaved documents are not let go. They should also check that a changed print size is remembered and that Save As behaves correctly on both a script page and a result page.